Several source files each carry their own private copies of small text helpers: trimming whitespace and lowercasing strings. The ini-file reader has its own pair, and the data hive and print label code have similar ones with slightly different rules. This duplication makes behaviour drift between modules and makes fixes land in one place only. The ini-file code should rely on the project's shared text utilities instead of private copies, with no change in how it reads values. Its section-listing and section-erasing members should also go if nothing uses them.

Right now the ini-file source defines, in its anonymous namespace, a Trim that strips space, tab, CR and LF from both ends of a string_view, and a Lower that lowercases through std::tolower. ReadBool lowercases the stored value with Lower and compares it against "true", "yes", "on", "false", "no" and "off". The data hive and print label files keep near-identical helpers. The data hive trims only blanks and tabs, and the print label code uses std::isspace. Now that a shared text-helper unit exists, I want every module to include it and drop its private versions. That way there is one definition with explicit trim sets, not three that look alike but differ quietly.

For this file I include the shared header and delete the local Trim and Lower. ReadBool switches to ToLowerAscii. The boolean keywords are pure ASCII, so ASCII-only lowering matches what std::tolower did for them, and it no longer depends on the locale. SameText stays local; folding it into the shared SameNoCase is a separate step. I still need to check every remaining Trim call in this file. The old version stripped CR and LF as well as blanks, so whatever character set the shared Trim uses when called with one argument has to cover those. Otherwise a stray CR at a line end would leak into keys and values, and I would have to pass the set explicitly.

ReadSections and EraseSection look unused, so I remove them. Their declarations in the header must go too, and I have to confirm that nothing else in the project calls them. A test should check that ReadBool still accepts mixed-case "Yes"/"OFF". It should also check that values and keys read from a file with CRLF line endings come back without trailing CR or spaces, and that DeleteKey and ReadSection behave as before.